On the receipt side, the save button of the manual debt entry shows a hover hint of its own. It should have none, the same way the receipt's party button has no hint. The payment side keeps its save hint. This matters because the receipt window should match the behaviour users expect. The settlement-side test should state this difference outright, and should stop requiring every side to fill the save hint.

The settlement sides test keeps a table, kWords, of pointers to the text members of each side's word set. expectFilledAndApart takes every member in that table and requires it to be non-empty on both sides and different between Receipt and Payment. debtSaveHint is in that table today, so the test forces the receipt side to carry a save hint. Once the receipt's manual-entry save has no hint, that rule fails for the receipt. debtPickHint already has this one-sided shape: it is kept out of the table and checked by hand, empty for words[0] and filled for words[1].

I handle debtSaveHint the same way instead of loosening the helper. Adding a per-member exception flag to expectFilledAndApart would weaken the check for every other text, while an explicit pair of expectations records the asymmetry exactly where it is meant. So I take &W::debtSaveHint out of kWords. I then expect words[0].debtSaveHint to be empty and words[1].debtSaveHint to be non-empty, and I widen the comment to name both buttons. The receipt-side word data also has to drop its save hint text, and whatever assigns the tooltip probably needs a look so that an empty hint leaves no stray tooltip. The test pins down both facts: the receipt side has no hint, and the payment side has one.